korvel-render has no way to pass a clip INPUT's frames through FFmpeg filters before the blur. Users who want to scale, crop or interpolate frames first have to prepare the footage separately. A `--vf GRAPH` option is wanted. Bad graphs, folder inputs and untimeable streams should be refused clearly before the render starts.

The clip options header holds the option codes and the batch_clip_options struct: encoder, sound, autorotate, container and digits. Nothing in it carries a filter graph. I need a new OPTION_VF code placed before OPTION_CLIP_LAST, so the range of clip codes still closes after it. I also need a std::string filter member, empty meaning no graph, and the top comment should mention the graph. The getopt table gains a "vf" entry. apply_clip_option stores the value as given.

Checking the graph itself belongs in check_clip_choices, in a check_filter step. It asks the clip library whether the graph parses and reports FFmpeg's own words after "--vf 'GRAPH': ". It refuses a folder INPUT. It refuses a stream "-" when the render is timed, because timing needs a first pass through the graph and a stream can be read only once. The reader needs the graph in clip_read_options so that its facts and times describe what comes out of the graph. The help text and the --in-fps default need updating to match. Tests should pin an unknown filter, an unknown filter option, the folder refusal and the stream refusal.